Writing MapSource waypoint files is slower than it needs to be. For every waypoint, the encoder copies the name and comment into owned strings, even when they are plain ASCII. It then assembles the whole record in a scratch string, and that string is copied again into the file's write buffer. Large exports pay for these copies on every record. The bytes written must stay exactly as they are today.

Today `Encode` converts the name and comment into `m_strName` and `m_strComment` through `Utf8ToWindows1252`, which always produces a fresh string. `AppendRecord` then builds the record by appending to a `std::string`. `WriteWaypoint` clears `m_record`, appends into it and calls `m_file.Write`, which copies everything again into the buffer. Parsing also copies each text out of the body. I want the texts held as `std::string_view`. ASCII text, truncated at its first NUL, is already valid Windows-1252 and can be viewed in place. Only non-ASCII text gets converted, into private strings owned by the codec, and the view points at those. That makes lifetime a documented contract: a view is valid only as long as the body, waypoint or codec it points into.

I'll split writing into two calls. `RecordSize` gives the exact length up front. `StoreRecord` then writes into raw memory through a small writer cursor. With the size known, the file can lend space straight out of its buffer. I'd rather do that than keep appending to a reusable string, which would still pay one copy. The file refuses the space when it has failed or when the request exceeds `BUFFER_SIZE`. In that case I fall back to `m_record` and a normal `Write`. Tests should check that writes and lent space keep their order across buffer flushes, that oversized requests and a failed file get null, and that encoded records match the old output byte for byte, including non-ASCII text.